After `quorctl flash` installs new firmware, the wheel may come back with factory settings. The user is not told, and any stored setups are lost unless they were saved by hand beforehand. The flash command should say when the wheel's stored settings differ from what they were before the update. With `--restore-settings`, it should put the earlier values back and confirm it read them back correctly. The test for the flash path should cover a firmware that resets to factory values.

Today `runFlash` opens a `WheelSession`, runs the update and returns. Nothing compares the wheel's settings before and after. The restore command has a write-then-read-back check inside `runRestore`: it writes, reads the profile back, lists `profileDifferences` and fails on any that were not kept. That check is needed again after flashing, so I am moving it into a shared `writeAndCheck`, built on a `restoreProfile` helper. `runFlash` can reuse that rather than copy it. The update already exposes `settingsBefore()` and `backupPath()`, so I carry both in `Ending`.

After the update the wheel re-enumerates, so I can't keep the old session. I reopen it in a loop every 500 ms, up to 20 s. If it never comes back or can't be read, I only print a note naming the backup. The flash itself succeeded, so it should not fail. If nothing changed I stay quiet. Otherwise I print the changed settings. Without the flag I suggest `quorctl restore <backup>`. With `--restore-settings` I write the old profile back through `writeAndCheck` and print "settings restored from …". The session becomes a `unique_ptr` so it can be dropped and reopened.

The test gets a new row: a firmware image tagged "7.7.8+factory", after storing a distinctive setup with `storeDistinctSetup`. On success the test should check that "differ from before the update" and "settings restored from" appear exactly when it is the factory case. In every successful case, `keptOf(*wheel)` must equal the snapshot taken before the flash. The existing SRD7 row is renamed to say the settings are unchanged.